The source tree does not follow one consistent layout. In the test file, the preprocessor includes inside the non-Windows guard are not indented, one test-case initializer runs far past the line width, the columns of one case table are uneven, and the brace spacing on a stat declaration is off. Other files show the same drift, in function bodies and in the alignment of struct comments. The code should match the project's formatter output, so that later reformatting runs make no changes and reviews show only real edits.

This is a formatting-only pass over the test file. The nested includes under the `!defined(_WIN32)` guard (csignal, sys/resource.h, sys/stat.h) are not indented, but the formatter wants preprocessor directives indented after the hash. The CHAN_BIN entry in the ArrayWriteChoosesFormatByArgument cases goes well over the column limit, so it needs a break after the leading `CHAN_BIN, 0,` with the long concatenated expected string on its own line. In SaveChoosesFormatByNameThenFallback the padding between columns of the case table is uneven, and the formatter re-spaces it so the entries line up. In FailedSaveLeavesOldFile the formatter prints `struct stat st {};` with a space before the braces, probably because it reads the elaborated type as a declaration with a braced initializer.

I apply the formatter's output exactly and do not hand-tune it. Hand-tuning only brings the same churn back on the next run. The same pass also touches other files: a one-line helper body gets collapsed, and the trailing comments on a struct's fields get realigned. I keep these edits in the same change so the tree settles in one step.

Nothing about behaviour should move. The byte strings in the binary expectation have to stay identical, with the same embedded nulls, explicit lengths of 12 and 8, and 52 padding zeros. The case tables must keep the same entries in the same order. The existing tests are the check: they should still pass unchanged, and a second formatter run should produce no edits.